Picture information is still unreachable in the main window. The File menu's Picture Info item, the picture popup's Picture Info item and the toolbar's information button all stay greyed out with the tooltip "Not available yet". The stationery download command is greyed out the same way, and neither menu offers a way to print.

Picture Info should open from all three places whenever a picture is on show. The File menu should gain a Print item on Ctrl+P, the picture popup a "Print Picture" item, and the download command should be enabled. Users expect these everyday commands to be usable, not parked.

Right now markLaterCommands parks mkFileInfo, mkFileDescription and btnFileInfo together as "picture information", and mkDownloadStat as "download". The menu tests enforce this. LaterCommandsAreThereButNotAvailable lists mkFileInfo, mkFileDescription and mkDownloadStat among the disabled actions. Its toolbar loop expects btnFileInfo to be disabled with the "Not available yet" tooltip, and its comment says only the zoom buttons work with a picture on show. EveryMenuHoldsItsItemsKeysAndSeparators fixes the exact layout of Popfilemenu and Popupfiles, and neither has a print entry. KeysOfCommandsNotThereYetDoNothing includes Ctrl+I among the keys that must have no effect.

I am about to connect these commands. The window class gets a mkPrint action in the File menu, placed after Picture Info and before the separator above Exit, on Ctrl+P. It also gets MenuItem14, "Print Picture", in Popupfiles after Picture Info and before the separator above Rotate. A ConnectInfoCommands step wires both info actions and btnFileInfo to mkFileInfoClick, both print actions to mkPrintClick, and mkDownloadStat to its own handler. markLaterCommands drops the picture-information line and the download line. Once that lands, this test file contradicts the window in several places, so it has to move with it.

I would rather update the expectations precisely than loosen them. The layout test is the record of what each menu holds, in order, with its keys and separators. So I insert "mkPrint|&Print\tCtrl+P" after "mkFileInfo|Picture Info\tAlt+Enter" and keep the separator before Exit. In Popupfiles I insert "MenuItem14|Print Picture" before the separator ahead of "pukRotate>Rotate". I also don't just delete names from the later list. mkFileInfo, mkFileDescription and mkDownloadStat move to the list that must be enabled and must not carry the "Not available yet" tooltip, and mkPrint and MenuItem14 join them there. That way the new items are checked for being present as well as available.

For the toolbar I take btnFileInfo out of the disabled loop and add a direct check that it is enabled, next to the zoom buttons. I reword the comment so it says the zoom and information buttons work. The other disabled buttons stay as they are, including btndocrop and btnCancelCrop, because the rotate, crop, quick fix, red-eye, text and rename lines in markLaterCommands are unchanged.

Ctrl+I needs care. The key loop presses each key and asserts that everything settles with no effect. Ctrl+I probably now reaches picture information, which could open a modal TdlgFileInfo or at least do something, so it no longer belongs in the "do nothing" set and I remove it. I still need to confirm in the key table which command Ctrl+I maps to. mkFileInfoClick itself returns early when keyPreview_ is off, when there is no current file, or while a load is under way or has failed. It shows an information message when the picture has no file on disk. None of that shows up in an enabled-state check, so a separate test, probably elsewhere, should cover it without hanging on a modal dialog.

These tests should pin down the exact position of both print items relative to Picture Info and the following separators. They should require that all five info, print and download actions are enabled and free of the later-work tooltip, and that btnFileInfo is enabled while the remaining toolbar buttons stay disabled. Finally, the remaining unbuilt keys should still do nothing once Ctrl+I is gone from that list.